When the student's feedback dialog submits a comment, it reads the room's school and session IDs once to build the request address and again, separately, to build the JSON body. The address and the body should come from one reading of the room, so they always agree.

Today OnFeedbackAndDirectExt already holds a `room` value. It fills the `{schoolId}` and `{sessionId}` placeholders of the CommentAdd URL from it. CommentBody then ignores that value and calls `Nexus::GetDataManager()->GetRoomFields()` itself, so the room is read twice for one request. If the room fields change between the two reads, the URL and the body could name different sessions. The second read also dereferences the data manager without checking for null. How the caller obtains its own `room` still needs a look, but it is probably the guarded place to do that.

I am making CommentBody take a `const RoomFields&` and use the room it is given, rather than caching the fields in a member. That keeps the function const and tied to a single request. The header needs the new signature and only a forward declaration of `RoomFields`, because it is used by reference. A test should check that the body's `schoolId` and `sessionId` match the IDs put into the URL.